Session files that carry dynamic payload clocks with the encoding name and channel count, such as "96/90000/VP8 97/48000/opus/2", are rejected whole. So no clocks are kept for them. The reader should accept those words, still keep only the clock per payload type, and still reject malformed words.

Right now parse_dynamic_clocks splits each blank-separated word at the first '/', requires digits on both sides, and rejects anything else. The extra parts therefore make the character check fail, and the whole parse returns false with nothing kept. The type has to be 96..127, at most three digits. The clock is at most nine digits and nonzero. The old code rejected a zero clock only through the rate == 0 test. It did not reject a leading zero in the clock. I split each word into its slash-separated parts and allow two to four of them. The first two go through one number helper that forbids leading zeros (so zero is out too). That replaces the interleaved digit loop, which could not grow another field cleanly.

The encoding part must be nonempty, at most 32 characters, and only alphanumerics or '.', '_', '+', '-'. Channels, when present, use the same helper and are capped at 255. Only the type and clock are stored, so callers see no difference. The header comment needs to describe the new form. Tests should pin down that "96/90000/VP8 97/48000/opus/2" gives both clocks. They should also reject a trailing empty part, a stray ';' in the name, zero channels and a fifth part.